Two places that query CUPS for printer attributes each build the same Get-Printer-Attributes request by hand. One is the missing-queue check and the other is the server-defaults lookup. Four GTK tests also copy the same dialog setup. The code should be built once so that the copies cannot drift apart.

Today IsMissing in the connection code and GetServerDefaults in the defaults code each assemble an ipp://localhost URI from a "/kind/queue" resource with httpAssembleURI, give up with false if that fails, then create an IPP_OP_GET_PRINTER_ATTRIBUTES request with printer-uri and a single requested-attributes keyword. The only differences are the resource prefix ("printers" is hard-wired in the defaults path) and the requested attribute. I am declaring one builder in the internal header next to CupsTimeout. It takes kind, queue and the requested name, and returns the request, or null when no URI can be made. I am not making it send the request as well: each caller reads the response differently, and IsMissing only looks at cupsLastError. Callers keep their false-on-failure behaviour by testing for null. The comment says cupsDoRequest frees the request, so no caller deletes it.

The tests have the same problem. Four places create a GtkPrintUnixDialog, set its printer through fresh settings, unref those settings and show the dialog. I am moving that into a GtkDriving helper that returns a borrowed dialog, which the caller destroys. It needs gtkunixprint.h. The behaviour should not change, so the existing live-server tests, including the soak test and the stalled-fetch test, are the check. I want them still passing for both a served queue and a declined one.